The "Main_Logo_Image" piece has a height of 90 pixels in the list of piece cases, but the logo actually needs 94. Anything that crops or checks this piece against that entry misses the bottom rows of the logo. The entry should match the real dimensions so the logo is extracted and checked in full.

Piece_Cases() builds a table of named rectangles, each with an x and y offset and a width and height. It covers title panel parts, the ball panel, the exit buttons and the main logo. "Main_Logo_Image" sits at 64, 411 and is listed as 120 by 90. That height is short by four rows, so any crop or size comparison made from this table truncates the logo. I'm correcting the height to 94 and leaving the offset and width alone. The top edge is right and only the bottom is cut off, so this is a data fix in one entry, not a change to how the cases are built.

The logo's bottom edge moves from y 501 to 505. Whatever reads this table, and any stored reference image or expected size for the logo, probably needs checking so it agrees with 120 by 94. A test should assert that the main logo case produces a piece of exactly 120 by 94 taken at 64, 411. It should also confirm the neighbouring entries are unchanged.